When several games are running and no --pid is given, the live listing quietly picks one of them, so a user can end up inspecting the wrong process without knowing it. The listing should warn which games it saw, with their process ids, which one it took, and how to pick another.

Right now Lister calls live_find_game with only the pid, the LiveGame out-parameter and the error string. With pid 0 it takes the first running game in the name-table order and says nothing about any others. The lookup knows about every match, but that knowledge never reaches the caller, so the listing cannot tell the user about the choice it made. I am widening live_find_game so that it also fills a vector with every running game, in the same order that decides the pick. The shared check path needs the same signature change.

The lister then asks live_games_warning for its text and prints it to stderr with a "titlecheck: warning:" prefix. It does this only when o_.live.pid is 0, because an explicit pid is a deliberate choice and needs no warning. I am putting the wording in one shared helper rather than formatting it inline, so other commands can give the same message. The helper returns an empty string for zero or one game, and in that case nothing is printed.

The warning goes to stderr before the --draft existence check, so it appears even when that check then fails. A test should pin four things: two games produce one warning that names both processes and the taken one; a single game produces none; an explicit pid produces none even with several games running; and stdout stays unchanged.